Reading a long COPY through the read-ahead thread is slower on the server than it needs to be. The receiving thread waits on the socket as soon as it has read everything available, so it wakes for every packet the server sends. Each wake-up costs the server on its side of the send, and a long COPY takes about a tenth longer than with a reader that takes its data in larger reads. The COPY path should take data in bigger chunks, so the server is not slowed. Rows, end of data, errors and stopping must keep working as they do now.

Today `receiveCopy` calls `PQgetCopyData(conn_, &row, 0)` for each row. When libpq has no whole row buffered, that blocking call waits on the socket right away and wakes as soon as any bytes arrive. During a steady COPY this wakes the thread for almost every packet, and the server pays for each wake-up. I want the thread to drain what is already there, then let the socket fill for a moment before blocking. I will put this in a helper, `nextCopiedRow`, declared in the header and returning what `PQgetCopyData` returns. It first tries an async `PQgetCopyData(..., 1)`. If that gives 0, it calls `PQconsumeInput` to pull in what the socket already holds and tries again. Only if that is still 0 does it sleep for a short fixed pause, `kCopyPause` of 300 microseconds, before making the blocking call. I prefer a fixed short sleep to tuning socket buffers or raising the batch size, because batch size does not change how often the thread wakes.

Any nonzero result goes straight back to the caller, so end of data (-1) and errors (-2) reach the existing handling unchanged. I ignore the return of `PQconsumeInput`; a broken connection should then surface from the final blocking call, though I should confirm that. The pause is short, so a stop request is still heeded between rows. Each empty buffer adds up to the pause in latency, which is acceptable for a bulk COPY. `sleep_for` needs `<thread>`, and I still need to check that it is included. Tests should check that every row arrives in order across many reads, that end of data and errors still propagate, and that a stop still ends the loop promptly.